Qt's drawn file dialog can get new items while our keeper of its file-name field stays attached to the dialog. The keeper is looked up by dialog only, so a later call hands back the one made first. That one still points at the old field and folder list, which may already be destroyed. Using it then touches dead items and can crash, or it acts on the wrong field. The keeper should always serve the field and list it is given now. When Qt destroys those items first, the keeper should quietly do nothing.

Today `SaveNameField::of` finds any direct child of the dialog of its own type and returns it, whatever `field` and `list` it was asked about. The keeper holds `dialog_`, `field_` and `list_` as raw pointers. It never learns when Qt destroys the dialog's items, so `start`, `text`, `setText`, `followSelection`, `followFocus`, `rememberCursor` and `refocus` all dereference whatever they point to. If Qt rebuilds the field or list, the kept keeper reads a dangling item. The same flaw sits in the rows keeper beside it, and I am fixing both the same way.

In `of`, I reuse the kept keeper only when its `field_` and `list_` match the ones passed in. Otherwise I delete it, since what it kept belongs to the old items, and make a fresh one. I could instead re-point the old keeper at the new items. But its connections and its saved state (the focused item, the selection, the cursor, the open flag) were all made against the old ones, so building anew is simpler to reason about. Deleting a null pointer is harmless, so a first call needs no special case.

In the header the three members become `QPointer`s, since Qt owns those items and may destroy them before the keeper goes. Each method then returns early, or `text()` returns an empty string, when the pointer it needs is null. `followSelection` checks `dialog_`, `followFocus` needs both `field_` and `list_`, and `start` needs `dialog_` and `field_`. The header comment on `of` should say the keeper is made anew when the field or list differs.

A test should pin down three things:
- calling `of` twice with the same items returns the same keeper;
- calling it with a new field or list returns a different keeper and destroys the old one;
- after the field is destroyed, `start` and the focus and selection handlers run without crashing.